Nothing checks that the HTTP client keeps one connection across sequential requests to the same server. A regression that opens a new TCP connection per request would go unnoticed, even though it makes every call slower. I want a test that fails if sequential requests stop sharing a connection.

The client tests use a harness whose TestServer records each request's method, path, query, headers and body. None of those fields shows which TCP connection carried the request, so a test cannot tell reuse from reconnection. The client's ephemeral source port identifies a connection well enough. I'll add a remotePort field to RecordedRequest and fill it from httplib's req.remote_port in the shared handler. The test then sends four GETs to a ping route one after another, collects the ports into a set, and expects the set to have exactly one entry. The old steady_timer include looks unused here, so I'll swap it for <set>.

Reply latency matters too. Without TCP_NODELAY, the server's reply can wait on Nagle's algorithm and the client's delayed ACK, costing tens of milliseconds per request. With keep-alive in use, that delay would drag down every request on the connection. So the server enables set_tcp_nodelay, and I'll leave a comment there saying why.